When the timei file has a faulty data set, the log prints "Error in timei file: " with nothing after it and puts the actual fault on the next line. The fault should follow the error text on the same line, so each timei error reads as one clear statement.

Today ReadTimes writes "Error in timei file: \n", then the fault line, then the line naming the faulty data set. The fault comes either from faultLine(series.code) or, for kTooManyEntries, from logTooManyEntries. Moving the fault onto the error's line means dropping the newline after the colon. The fault texts already end in their own newline, so the layout stays intact. The catch is a code for which faultLine returns an empty string. Without the newline, the error would then run straight into "The faulty data set:". So I write the fault text when it is non-empty and a bare "\n" otherwise. The kTooManyEntries path now also starts right after the colon. I still need to check that logTooManyEntries begins with text that reads well there.

The comment above faultLine describes the old layout and needs updating. Several tests depend on the log text. The timei fault tests build their expected prefix from "Error in timei file: \n" and count three newlines. They should now pin the same-line prefix and exactly two newlines for every code. The exit case for the faulty timei run expects the same string and must change in the same way.